In the trim panel row, the caption before each time group ("start" and "stop" in the user's language) may run into its group's first time field. Today a caption counts as clear if it stops before the two centred digits, so in languages with longer captions the text, colon included, lies over the field's frame. Every caption should stand wholly before its field in every language. When a caption is too wide for its slot, the row should make room for it, not overlap, while both groups stay inside the row, stay apart, and stay clear of the stop stepper.

The row places each caption at a fixed 30 points to the left of its group's back, at eleven points, with a width capped at 40. When a localized caption is wider than 30 points, it spills to the right into the first text field. The current whole-caption test accepts this. It only requires the label's maxX to be no more than the first field's minX plus 8, which is where the centred two digits begin. That tolerance is the real cause: it lets a caption overwrite the field's frame and its empty margin, and the result looks cramped or clipped.

I want the caption's text to end at or before the field's frame. The label keeps 2 points of margin on each side, so the check is that maxX minus 2 is at most the first field's minX. The 2-point margin means a label up to 32 points wide still fits its slot without moving anything. I will not shrink the eleven-point font or truncate the caption, because the tests insist on both. The label must be at least as wide as the text's horizontal advance.

How the room is made depends on the group. The start caption sits at the row's left edge and must keep minX at or above 0, so it cannot move left. For the start group, the caption stays at backX minus 30 and the group's back moves right by the overflow. The stop caption comes after the stop stepper, and there is slack between them. So the stop group's back stays at its backX and its caption moves left by the overflow. The overflow is the label's width minus 32, clamped at zero. Since the width is capped at 40, the overflow is at most 8 points.

The edge cases are captions at or under 32 points, which must leave the layout exactly as it is today, and the widest captions. For those, the start group must still fit in the row and stay apart from the stop group, and the stop caption must still begin at or after the stepper's maxX. The existing checks in the every-language test should cover these once the clearance rule is tightened. It is probably worth checking that the widest real translation does not push the stop caption into the stepper.

In the layout test, I have to find the caption label before the back-frame assertions, because the expected back position now depends on the label's width. The search therefore moves up, and the shift is computed from the found label. The start group's back is expected at backX plus the shift. The stop caption is expected at backX minus 30 minus the shift. Everything else stays as it is: the vertical centring, the back width of 151, the eleven-point fonts, the black text and the six colons. The comment on the every-language test changes from "digits" to "field" to match the stricter rule.